The unit page header shows the course name (senior courses) or the level name (other types) in a label. A long name does not fit on one line, and Qt breaks Chinese text between any two characters. So "高中英语 必修第一册" can wrap in the middle of a word, for example "高中英语 必" on one line and "修第一册" on the next. The header should break such names only at the spaces the name already has, and never inside a word. This must hold at every window size, for every place that sets the header name.

Today every place that writes the header calls label_name->setText directly with the raw name. There are five: one each in upZamtoChooseLevelInfoList, showLevelInHeader, and slot_clickZamtoChooseLevelItem, and two in slot_clickeBack. The label word-wraps. Under Unicode line breaking rules, each CJK ideograph is its own break opportunity. Once the name is wider than the label, the text layout is free to split "必修第一册" after any character. The space between words is only one candidate among many, and nothing makes the layout prefer it.

I can't make Qt break only at spaces through a wrap mode, because WordWrap already treats ideographs as break points. Measuring the text and inserting a newline myself is also weak. It depends on the label width at a single moment, so it breaks again when the window resizes. The robust fix is to change the text itself. I put U+2060 WORD JOINER between adjacent characters whenever neither is a space and at least one is "wide", which I treat as a code point at or above U+2E80 that is not a surrogate. That suppresses every break inside a word and leaves the spaces as the only breaks, at any width. I still need to check that the label font renders U+2060 as nothing. Latin runs inside a name get no joiners between Latin letters, so their normal behaviour is kept. I wrap this in one helper, showHeaderName, so all five call sites go through it and none is missed later.

Edge cases: a name with no spaces that is still too long can no longer wrap at all. That is accepted, since breaking inside the word is the thing we don't want. Surrogate halves are excluded so a joiner never lands between a pair. Any code that reads label_name->text() now sees the joiners and may need a look.

The test rebuilds the label's layout with QTextLayout at its contents width. It collects the lines, strips the joiners, and asserts three things. There must be more than one line, so the case really wraps. The joined text must equal the name without spaces. Every fragment on every line must be one of the name's words. I cover a senior-course row at 960 and 1920 widths and a level row with three words. The test also resets the main window size afterwards.